Several HTTP client tests check that something did not happen (no late completion, no more bytes to a paused transfer, no second callback after a cancel) by letting a fixed stretch of real time pass first, sometimes with a bare thread sleep. On a slow or loaded machine that time can run out before the late event would have shown up, so the check passes without proving anything. On a fast machine it just wastes time. These waits should end once the app's main loop, the fake server and the in-flight requests have actually settled, and fail clearly if they never do.

Today the fixture's `idle(seconds)` calls `harness.runUntil` with a predicate that is always false, so the main loop just runs for 0.2, 0.3 or 0.5 seconds of real time. The lifetime tests do the same inline, and one cancel test calls `std::this_thread::sleep_for` for 100 ms so that the reply is sitting in the socket before it cancels. None of these waits is tied to the event it is meant to outlast. A late completion that arrives after the window is never seen, and the following `EXPECT_EQ` passes for the wrong reason.

What I want is a wait with a real end condition: the main run loop is idle, the `FakeServer` has no handler or body still going out, and `NetworkActivityIndicator` counts no more requests in flight than expected. The harness gets `runUntilQuiet(server, kept)`, and the fixture's `quiet(kept)` wraps it in `ASSERT_TRUE`, so a state that never settles fails the test and does not slip through. I prefer this to longer sleeps, which only make the tests slower and still guess. I also prefer it to waiting on each test's own flag, because the thing being checked is exactly that no flag gets set.

Some tests need something narrower. In the pause test the paused transfer stays in flight on purpose, so "quiet" has to allow one request: `quiet(1)`. Before I sample `download.received`, whatever had already arrived has to land. That means letting `core::RunLoop::main().runUntilQuiet()` finish and then calling `download.drain()` for the queue. After the quiet wait I drain again before comparing, so a byte sitting in the queue cannot hide a transfer that kept reading. In the stream-backpressure test the server is meant to keep sending until the client stops taking data, so I wait for `hostile.isStalled()` rather than for quiet. In the cancel-after-reply test, `server.waitUntilIdle()` replaces the sleep: once the server has finished answering, the reply is in the socket.

Server idleness has to count correctly. The server's GET and POST handlers need to mark themselves busy until they return, and a body sent through a content provider has to keep the server busy until it is fully sent. A body written after the handler returns is covered because the client is still waiting for it, so the app is not idle in the meantime. I should check that the indicator's count goes down only when a completion has really been delivered. Otherwise `kept` would be wrong.

The shared-client test needs care. The harness now creates a `core::PlatformContext` and releases it on teardown, no longer resetting each singleton by hand. So a reference to `HttpClient::shared()` taken before the first harness probably does not survive that harness. I call `HttpClient::shared()` inside the inner scope to send, and take the reference again after the second harness exists. The test still asserts that the torn-down world left nothing in flight.

The tests should still pin the same facts: one completion after a timeout or cancel even when the held reply is released, no completions once the client is gone, no bytes to a paused transfer, and a bounded fill on a stalled stream. They should now do this without depending on how fast the machine happens to be.